The stage unit carries its own set of callback hooks for three things: whether the editor is open, clearing the field's egg and boss actors after a failed load, and the owner name. Every caller and test has to wire and reset these hooks. That duplicates what the game state and the shell's operations interface already provide. The unit also compares against bare numbers for the editor state, the replay input mode and the plain egg cell codes. I want the unit to read the shared game state and operations directly and to use named values, while loading, verifying and parameter behaviour stay the same.

Today `VerifyStageSet` asks `StageHooks().EditorOpen` and falls back to `GameState == 16`. `CurrentOwnerName` asks the `OwnerName` hook before the settings record. `ClearField` calls `ClearFieldActors` only if someone set it, and does nothing otherwise. The hooks are `std::function` members behind a function-local static, and every test has to reset them in teardown. That is a second injection seam next to the shell's operations interface, and tests already have a probe for that interface. Two seams for the same job is the problem.

I'll drop the hook struct and its accessor. The editor check becomes a comparison of `GameState` against the named editor scene state. The owner name comes straight from `SettingRec`, or is empty when there is no settings record. Clearing the field goes through `Ops->ClearFieldActors()` behind a null check, so tools and tests that install no operations still get a no-op, just as an unset hook gave before. I'm not keeping optional overrides on top, because then there would be two places to look again. While I'm in here, `InputMode == 3` becomes the named "replay loaded" mode. The cell range 1..5 in `StageClearCount` becomes the first-egg and last-plain-egg constants. The values don't change.

Callers that set hooks need updating. The stage test fixture sets `GameState` to the editor or title state in `Load`, and counts clears through the operations probe. The info command sets `GameState` from its editor flag. That command used to force an empty owner name; now it gets whatever `SettingRec` holds. I still need to check whether that matters there and whether the record is allocated at that point. The header no longer needs `<functional>`, and the comment on `VerifyStageSet` should say the situation comes from `GameState`. The main form presumably sets the hooks somewhere, and that wiring has to go too.

Tests should pin down several things. A failed load clears the field exactly once through the probe. Verification differs between the editor state and a non-editor state at the same difficulty. The plain version string skips the check and leaves `StageDataInvalid` alone. The owner name written on save comes from the settings record. Stage parameters are not applied while a replay is loaded.